A stream whose rate differs from the device rate, such as 44.1 kHz mono 16-bit against a 48 kHz device, reports positions that fall inside a frame and slowly drift. Each 5 ms transfer is 441 stream bytes, which is 220.5 frames. The render position estimate between completions can also land mid-frame, for example 1.92 bytes in. Reported positions should always be whole frames. Any partial frame should be carried into the next transfer rather than lost, so that a second of transfers moves the position by exactly a second. This should hold for both render and capture.

Right now `ConvertDeviceBytes` turns device bytes into whole milliseconds, using a device-side carry and a thousandths remainder. It then returns `ulMs * m_ulStreamBytesPerMs` plus `ulMs * m_ulStreamRemainder / 1000`. That stream-side result has two faults. It is not rounded to `nBlockAlign`, so 441 bytes can come back for a 2-byte frame. And the fractional thousandths of the stream remainder are thrown away on each call, so over many transfers the stream position loses bytes relative to time. The device side keeps its remainders in `m_lDeviceCarry` and `m_lDeviceThousandths`; the stream side has nothing like them.

My fix is to keep a stream-side remainder, `m_ulStreamThousandths`. I compute everything owed in thousandths of a byte: ulMs times (bytes per ms × 1000 + the remainder), plus whatever the last call left over. I divide that by the frame size × 1000, return whole frames times the frame size, and store the rest. This covers both faults at once. The partial frame waits for the next conversion, and no thousandths are lost. I could instead round each call to a frame and keep only a byte carry, but then the sub-byte remainder would still drift; doing the sums in thousandths keeps the arithmetic exact. I use 64-bit intermediates so the multiply cannot overflow. If `nBlockAlign` is 0 I treat it as 1. `UpdateRateRatio` already resets the device carries when the ratio changes, and it must reset the new remainder there too, or a leftover from the old format would leak into the new one.

In `GetPosition`, the capture path already cuts `ulBehind` to whole frames, but render adds `ulHeard` to `m_ulPosition` unaligned. I will subtract `ulHeard % ulAlign` on render, still guarding against alignment 0, and hoist `ulAlign` so both branches share it. Since the estimate is already capped at `m_ulInFlightBytes`, rounding down cannot move the position past the transfer or backwards.

Tests should check three things. First, 10 µs into a render transfer, when 1.92 bytes have played, the position has not moved. Second, in capture at the same moment, the 698.08 bytes still behind are cut to 696, giving 9004. Third, a new test runs 44.1 kHz mono against a 48 kHz device, for both capture and render. It should show positions that are always frame multiples and a total advance of exactly one second's bytes over a second of transfers. The fixture's teardown needs to become a reusable `Unbuild` so the test can build twice in a loop.